Function and constructor bodies across the C++ sources put the opening brace on the same line as the signature or the initializer list. The project convention puts it on its own line. Bring these definitions into line so the code reads the same everywhere and diffs stay clean.

In TQObject's file, the constructor and SetImage, Assign, Show and ShowOn all open their bodies at the end of the signature line. The same pattern shows up in TQPoint, TQImage, the TQROITemplate members and the test helpers and TEST bodies. Constructors with an empty body after an initializer list end in a trailing {}. The project style puts the brace for a function definition on its own line. I am only changing layout, so the statements, conditions and the try block inside ShowOn stay exactly as they are.

I prefer a consistent formatter rule applied across the tree over hand-fixing this one file. Otherwise the next edit brings the old style back. Short lambdas keep their brace inline, and so do the one-line accessors in TCountingView. Empty constructor bodies become a brace pair on separate lines. No test can pin down formatting. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.